The main form carries all of the dial-up handling itself: entry enumeration, dialing, hang-up, the entry editor buttons, and the LineUp/LineWasUp state. This makes the form too large to reason about. The line and dial-up entries should live in their own piece, and the check-run tests should keep passing against it.

TForm1 today declares LineWasUp and LineUp as plain fields. It also holds the whole dial-up surface: EnumerateDialUpEntries, ConnectLine, SelectedDialUpEntry, the DialUp event handlers wired in ConnectDialUpEvents, the entry editor buttons, ProbeLine, OfferToCloseConnections and HangUpLine. I am moving all of that into a panel object the form owns as Connections. The panel is built in CreateComponents from the DialUp component, the Server page, the page control and the status line. The form keeps thin overrides for ProbeLine, HangUpLine and NoDialEntry, since the alert window and the mail controller still reach the line through the form's interfaces.

Every caller of the old fields now goes through Connections. That covers the check run, ConnectCurrentAccount, ClosePopSession, sending, the destructor's Disconnect and Timer1Timer, which now uses the return value of ProbeLine directly. In this test file, the assertions that read form().LineWasUp and form().LineUp must read form().Connections->LineWasUp and form().Connections->LineUp. They should still pin the same behaviour. A line that is already up before a run is neither dialed nor hung up, and it sets LineWasUp. A connect dialed by the program leaves LineUp true, with Button2 enabled.